The Form2 source doesn't match the conventions the rest of the project is moving to. Its includes use bare names like "form2.h" and <prompts.h>, which depend on flat include paths instead of the morse/ and toolkit/ directory layout. A file-scope using-directive pulls the layoutrows helpers into the whole anonymous namespace. The control pointers are assigned one by one in the constructor body instead of being set where the object is built. Form2 should follow the same include, scoping and construction style as the cipher window and the other forms. Its behaviour must not change.

Right now Form2 includes its own header and the Morse codec by bare name. It includes the toolkit headers layoutrows.h, prompts.h and textboxes.h with angle brackets, as if they were system headers found through an include path. A using-directive for layoutrows sits at the top of the anonymous namespace. That exposes the helpers to everything in it, even though only form2Layout uses them. The constructor hands the layout to FormWindow, then in its body assigns sixteen members (labels, text boxes, line edits and buttons, including the oddly named label 了) by calling control<T> with each object name, and only then connects Command7 and Command1.

The fix is mostly alignment. The other source files are switching to directory-qualified quoted includes such as "app/form6.h" and "toolkit/layoutrows.h". So I'll include "morse/form2.h" and "morse/morsecodec.h" and list the toolkit headers as "toolkit/...", with no angle brackets for project headers. The layoutrows directive moves inside form2Layout, the way Form5 and Form6 are being done, so its reach matches its use. For the controls I'll use the member initializer list, as CipherWindow does. CipherWindow is also moving from required<T> to control<T>, so control<T> is the lookup to keep using here. Another option would be to leave the body assignments and only add default member initializers in the header, but that is only a safety net. The initializer list sets each pointer during construction and makes the body just the wiring.

Because initializers run in declaration order, not in the order written, the list has to match the member order in Form2's header, or the compiler will warn about reordering. I believe the current body order already follows the header, but I still need to check form2.h. Each initializer is control<T>(name) called after the FormWindow base is fully built, so the lookups still find the widgets the layout created. If the header has been or will be given nullptr defaults like Form1, Form3 to Form6, the initializer list simply overrides them. The build setup also needs a look, so that the morse/ and toolkit/ prefixes resolve from the project's source root.

There is no change in behaviour to test, only that the result is the same. A test should build Form2 and confirm every named control pointer is non-null and has the expected type. It should also check that clicking Command7 still runs EncodeMorse and clicking Command1 still runs DecodeMorse, with the same window caption and client geometry as before.